The human-readable and JSON record descriptions are built by two near-identical loops over the decoded fields. Every change to field formatting, separators or the "marked" flag has to be made twice, and the two outputs can quietly drift apart. I want both descriptions to come from a single piece of formatting logic, with `DescribeRecord` and `DescribeRecordJson` keeping their current signatures and producing exactly the same text as today. The point is to keep the two views of a record consistent as fields are added. The lookup in `ClassFromName` must also follow the current name of the class-name table.

Right now `DescribeRecord` and `DescribeRecordJson` each call `Decode` and walk `f.count` fields into a 64-byte `buf` with `snprintf`. The text version writes `name=value`. It uses signed `%d` for format 'd', `%u` for 'u', and `0x%08x` for anything else, joins fields with spaces and appends " marked". The JSON version writes `"name":value`. It uses `%d` for 'd' and `%u` for every other format, so hex fields come out as decimal. It joins with commas and appends `,"marked":true`. Apart from these punctuation and format choices the two loops are the same.

I'll write one internal formatter in the anonymous namespace, next to `Decode`, that takes the record and a json flag. The two public functions become one-line wrappers, so callers and their signatures don't change. I'm not trying to share only the format strings through a table or a callback. The real differences are small: the separator, the marked suffix, and whether hex output applies at all. A flag inside one loop shows all of that in one place. I also move the closing of the anonymous namespace below the new helper so it stays file-local.

The tricky part is matching the old branching exactly. 'd' must still cast to `std::int32_t` in both modes. In JSON mode every non-'d' field goes through `%u`, and that is why the middle branch tests `json || format == 'u'`. Only text mode reaches the `0x%08x` branch. The buffer size and the rule that a separator is added only when `out` is non-empty stay as they are. Separately, `ClassFromName` has to use `CLASS_NAMES` instead of `kClassNames`. I still need to check that the table's declaration and any other users were renamed to match.

Tests should pin the exact strings in both modes. That means a negative 'd' value rendered as signed, a 'u' value above INT32_MAX, and a hex field shown as zero-padded `0x` in text but decimal in JSON. They should also cover space versus comma joining and the marked suffix in each mode, so any drift from the old output shows up.